When typed text holds characters that Windows-1251 cannot store, each dialog (filter, journal editor, disc editor) builds its own message box with its own wording. The warnings should come from one place, the program's prompts, naming the characters and what they would be saved into. The dialog should stay open with the text as typed.

Today the QtText header offers FromQ, which silently turns unencodable characters into '?', and UnstorableCharacters, which returns them joined by blanks. TFilterForm::done, TMagForm::SaveEditedJournal and TEditDisk::RefuseUnstorable each call UnstorableCharacters and raise a QMessageBox::warning with a hand-written Russian sentence, and the first two then call FromQ again. That converts the text twice, scatters the wording, and bypasses the Prompts service, so the warning cannot be routed or tested like other prompts.

I'll replace UnstorableCharacters with StorableFromQ(typed, prompts, target). It returns the Windows-1251 string, or nullopt after calling prompts.WarnUnstorable with UnstorableMessage(target, unstorable). The StoreTarget enum from storage/Storable.h (Catalogue, Journal, PicturePath) chooses the wording, which means the header needs that include and a forward declaration of Prompts. FromQ stays for text the program produces itself. Callers drop QMessageBox and pass their target. TEditDisk::RefuseUnstorable takes a StoreTarget instead of a message string. Tests should check that a fully encodable string comes back converted with no warning, and that a string with, say, an emoji gives nullopt with exactly one warning for the right target.